When someone edits the contribution designations list on another screen while the contribution entry screen is open, the designation drop-down goes stale. Added or deleted designations do not appear or disappear until the screen is reopened. A renamed designation keeps its old text, so a half-entered contribution could be saved with a designation that no longer exists. The drop-down should stay current. A renamed choice should stay chosen under its new name.

Right now the contribution entry screen fills m_designation from m_store.designations() once, in its constructor, and never looks at it again. The ChangeNotifier already has a listValuesChanged signal. It is about to gain a listValueRenamed signal that fires first, carrying the list and the old and new text. Controls is getting a way to tag a combo with the LookupList it shows, plus a followRename that rewrites matching items (compared case-insensitively) under a screen. I tag m_designation as ContributionDesignations when it is built. On a rename I call Controls::followRename on the whole screen. That edits the item text in place, so the current index and the user's choice survive.

On listValuesChanged I call Controls::refill with the store's designations. The comment in Controls says the name/ID refill keeps the chosen ID when it is still offered; the text refill used here carries no such comment. Because the rename arrives first, the chosen text already matches the new name when the refill runs. The order matters, and a test should pin it down: pick a designation, rename it elsewhere, and check that it is still chosen under the new name. Tests should also check that adding a designation shows it and that deleting one drops it.